`verify` and the JSON verdict work out which target fields are "marked" with their own presentation-side logic. That logic can disagree with the targets the library itself resolves for the same store and request. I want verify's details, table and JSON to report exactly the library's targets. A root's parent of 0 should also show as marked in the details string, the table and JSON, since a root has no stored parent to match.

Today RunVerify takes the reader's Proposal. It chooses either those targets or `o.pack.targets`, then asks `present::MarkedTargets` to set the stored flags. VerdictOf does the same with `proposal.targets` and `request.targets`. That is a second copy of the selection rules. Asking `kestrel::Targets(store, request, CommandContext())` (or `kestrel::Targets(store, request)` in VerdictOf) puts verify and the JSON verdict on the same resolution the library uses. With that, the `chosen` variable and the `import_object.h` include go away, and `selection_failure.h` probably takes the include's place. I still call `reader.Proposal(store)` and drop its result. That keeps the behaviour where a pack with nothing to propose fails in verify just as it does in `show`.

The other half is how roots are shown. The details string, PrintDetailsTable and TargetJson now treat a parent of 0 as marked, alongside `parent_missing`. When TargetsOf parses a details string back, a "0*" must not be read as a missing parent, so I clear `parent_missing` for parent 0. The header comment for DetailsJson needs to say this too. Tests should check that verify's marked targets match `Targets` when targets are given and when they are not. They should also check that a root's 0 shows as marked in all three outputs, and that TargetsOf round-trips "0*" with `parent_missing` false.